The ContainerNamesWhenTheSearchFails test builds its expected listing entry with a brace list followed by an insert. That hides the layout and leans on how Bytes handles brace initialisation. The expected bytes should plainly read as a two-byte name length followed by the name.

Right now the test makes `want` from the brace list `{0, static_cast<unsigned char>(c.size())}` and then appends the characters of `c`. That only yields the two length bytes if `Bytes` treats a brace list as its elements. If `Bytes` were a type without an initializer-list constructor, the same braces would be read as a count and a value, and the expected entry would quietly come out wrong. I would rather not lean on that. The braces also don't say what the entry is.

So I'll size the buffer to `2 + c.size()` with zeros, put the length in byte 1, and copy the name in starting at offset 2. A short comment will name the layout. `std::copy` needs `<algorithm>` added to the includes. The bytes match what the old code meant: the high byte stays 0, and the length sits in the low byte only. That assumes the names from `NewContainerName` stay under 256 characters, which is probably true but worth keeping in mind. The test should still pin the exact bytes that `EnumNames` returns for that one container.